The front end keeps the WinRAR and 7-Zip folders as plain strings, and every user converts them to paths on its own. Picture lookups also take and return loose text. The archiver folders should be real paths, absent when no usable folder exists. Picture lookups should yield a path, or nothing when the front end has no folder. That makes a missing or malformed location explicit instead of a silently empty string.

Today FrontEndValues stores winrarFolder and sevenZipFolder as std::string. machineArchivers and buildSettingsOf each call core::Path::from on them, so an empty or unusable folder only turns into nullopt at the point of use. workspaceFolder is already an optional core::Path. The start-up side is moving its values to optional paths too: StartupValues, GetSpecialFolder and projectFolderOf. The front-end fields should match, so the values can be copied straight across and the per-use conversions go away. I make both folders std::optional<core::Path>, with none meaning no WinRAR or a folder that is no path. picture() should take a core::FixedName and return an optional path. The old string contract, empty when the name would leave the folder, no longer fits, because a fixed name presumably cannot escape the folder. Its only failure is a front end with no folder.

Every caller of picture() and every place that assigns the archiver folders from start-up still needs a look. Tests should pin down that a missing registered WinRAR or 7-Zip folder ends up as nullopt, and that a folder-less front end makes picture() return nothing.